USB-serial adapters can hold a finished reply for up to their latency timer before passing it on. On such adapters the link times out on replies that are actually on their way. A late reply can then be taken as the answer to the next request. Reply timeouts should allow for the adapter's latency, whether the port reports it or the user sets it by hand. A progress estimate on another thread also needs to know that latency.

Today every reply timeout is exactly the settings' MBTimeout, whatever adapter sits on the port. The adapter's latency timer adds to the reply's arrival time, and nothing accounts for it. So slow adapters cause spurious timeouts. The reply that arrives afterwards is still in the pipe when the next request goes out. If the same slave is asked for a reply of the same shape, that stale reply could pass as the new answer. I want the link to add the latency in force on the port to every reply timeout. That latency is a hand-given value if the user set one (--adapter-latency or the window setting), else what the line reported on opening, else nothing.

The public header gets a setter and getter for the given latency, plus two lookups. The first, adapterLatency, opens the port if needed and follows Read's thread contract. The second, knownAdapterLatency, does no I/O and is meant for progress estimates on another thread. To support it, opening a connection records the line's reported latency per port under a mutex separate from the connection state. I'm splitting connect so that opening is its own step. The connection will also track an unsettled slave after a timeout, so that a repeat question waits out the quiet period first. Tests should cover a late reply for three cases: another slave is asked, the same slave is asked for other registers, and the same read is asked again. The late reply must never be taken, and the debug line naming what was dropped should be checked.